Mesh emission only reads the model's length unit, and it finds that unit as a side effect of walking product entities. Plane angle units are never read. The effect is that geometry given in degrees, such as revolved solids and other angle-based parameters, cannot be interpreted correctly. The model's units should be resolved once, before any geometry is meshed, so that every geometry builder sees the same length and angle scales. The emission result should still report the length scale as it does today.

Today emit_meshes finds the unit assignment by accident. Inside the for_each over product candidates, it records the first IFCUNITASSIGNMENT id it meets among the entities that are not products. Only after the loop does model_unit_scale turn that id into a length scale through length_unit_scale, and the result goes into result.unit_scale. No angle unit is read at all. The scale is also known only after meshing has finished, so builders such as the newly supported revolutions cannot use it while they run. The unit code now handles plane angle units as well: IFCSIUNIT RADIAN, plus conversion-based DEGREE and GRAD by name. I want these exposed next to length.

I will move unit resolution into a mesh-side helper, read_model_units(table), which returns a ModelUnits value with at least a length field. I will install that value with a ModelUnitsScope for the whole emission, so that item builders deep in the cache call chain can read the units without new parameters being threaded through every mesher. I prefer this to passing the units explicitly, because mesh_item and the boolean operands recurse through the shared ItemMeshCache. The local model_unit_scale helper and the include of units/length_unit.hpp then leave this file. result.unit_scale takes units.length before the loop instead of after it, and the for_each no longer needs the entity id.

Edge cases to keep in mind. A file with no unit assignment has to leave length absent, as it does today, since IFC states no default. The scope must be released when emission returns. Cache entries built under one model's units must not leak into another emission. Tests should check three things: unit_scale stays unchanged for millimetre and foot files; a revolved solid whose angle is in degrees meshes through the same sweep as an equivalent one in radians; and a file with no unit assignment still reports no unit scale.